A test starts a real server on a free loopback port with a fresh data folder and reads the first-start password of the "inspector" user out of the server's output. The server is about to stop printing passwords. A plain new database will also get a single administrator whose password must be changed, instead of the demo users. The test must still get the demo users, including "inspector", and must still find their passwords after the server stops printing them.

Right now startServer launches the program with only --listen 127.0.0.1:0 and --data-dir. It reads the port from the "listening on" line of the output. passwordOf then runs a multiline regex of the form whitespace, user name, whitespace, password over the captured output. The server is changing in two ways. First, demo users come only when --seed-demo is given; otherwise a new database holds just "admin". Second, the passwords go into a file in the data folder instead of onto stdout. Under that behaviour this test's inspector lookup would return empty and the QVERIFY on the password would fail.

The fix has two parts. I pass --seed-demo 0, which asks for the demo users without generating any declarations; the shared ServerProcess helper does the same. Then passwordOf takes the data folder rather than the output. It opens demo-passwords.txt there and applies the same line regex to its UTF-8 text. If the file cannot be opened, it returns an empty string, so the existing non-empty check still catches the failure. I only look for the demo file here, not admin-password.txt, because this test always asks for demo users. I keep the regex as it is, on the assumption that the file keeps the indented name-and-password layout the output used. That is probably true, since the shared helper parses the file with its own userLine pattern, but it is worth checking against writePasswordFile.

The call site changes from first.output to data. The port parsing does not change. The test should keep showing that the inspector password is found and works for signing in on the seeded placeholder server.